The long-comment benchmark in MeasureLongComment positions the replay by writing s.Board.MoveNumber = 2 directly instead of playing a move. The board and the displayed comment may then disagree, so the timing may not reflect a real replay. It should reach the point where move 2's comment is shown next through normal replay.

Right now the setup runs one ReplayTick with NeedNewGame set, which probably just loads the game. It then fills Comments[2] with about 60 MB of repeated text and sets s.Board.MoveNumber to 2 by hand. Setting that one field skips whatever else a real move updates in the replay state, such as board contents or other bookkeeping. So the measured paint may not match what a user sees when the comment actually comes up. The timings could come from a state that replay never produces.

I'd rather drive the state through the same path the app uses. A second ReplayTick with the same arguments plays move 1, after which move 2's comment is next. I'll note that in a comment on the call. That makes the manual MoveNumber assignment unnecessary, so I drop it. Both ticks happen inside the canvas scope, before the comment is built. Replay therefore never walks the huge string. The timing loop stays as it is.

One thing still needs a look: whether comment index 2 really lines up with move 2 after one played move. Checking s.Board.MoveNumber after setup would confirm that the benchmark measures the intended comment.